The open_external command currently blocks until the system launcher finishes, so the main event loop stalls while the opener runs. It should hand the URL to the default opener without freezing the app. It should still answer the caller only once the launch has been handed over, or with the opener's error text if it failed.

Today App::open_with_default_opener returns a Status synchronously. Its comment says it waits for the launcher to finish, and the GTK backend calls open_with_xdg_open inline. The command table runs open_external as a plain Status-returning command, so the answer can only be produced after the launch returns, and the loop is held up meanwhile. I am making the opener take a completion callback, LaunchDone, which runs once on the main thread with success or the display text of the failure. It may run before the call returns. That lets the event loop keep running, and it keeps the "answer after handover" semantics instead of firing and forgetting.

This means open_external can't stay in the synchronous command array. It needs its own asynchronous path that fulfils or rejects the request from the callback. In the fake, a recorded error still reports immediately through done. With hold_launches set, the callback is parked in held_launches so a test can check that no answer arrives before the opener responds. Releasing it must then produce exactly one answer, with null on success and the error text on failure.